The test workspace only ever runs against the local encrypted database file, so nothing exercises the database-server path. When a run supplies a throw-away server through VD_TEST_SERVER_DIR, each workspace should get its own fresh server database, with the same tests running against it.

Today the test workspace sets Globals, builds a TvdDataModule on its directory, and always lands on the local encrypted file. The data module can now open a server when the main ini names one under "database"/"server". So the workspace only has to write that entry before DataModuleCreate. The server's address and password come from files in VD_TEST_SERVER_DIR. I keep the password out of the address and put it in PGPASSWORD instead.

Each workspace creates a database named from the pid plus an atomic counter, so parallel processes and repeated workspaces don't collide. It remembers that name in serverDatabase_. onServer() reports whether it is set, and serverUrl() rewrites the "/postgres?" part of the address. Teardown has to reset dm_ first, then drop the database WITH (FORCE). It swallows VdError, since the cluster goes away with the run anyway. The static helpers are public so tests can reach the server directly. The concurrent-save test should pass both on the file and on the server: one row stored, one refusal with the rule's message.